Several test fixtures each carry the same hand-written SetUp/TearDown pair that installs a message-box handler, records the box text into a vector, and clears the handler afterwards. Tests that capture message boxes should share one helper for this, so the pattern stays consistent and each fixture stops repeating the install-and-clear steps.

Right now TransServerMgrTest overrides SetUp to call SetMessageHandler with a lambda that pushes the text into boxes and returns false, and TearDown resets the handler to nullptr. GroupApiTest has the same code, and GroupLoginFormTest differs only in returning true and recording into boxes_. Copying this block from fixture to fixture makes it easy to forget the reset and leave a handler pointing at a destroyed fixture. I plan an RAII member, test::RecordedBoxes, in a support header. It installs the handler when constructed and clears it when destroyed, and it takes the vector plus an optional reply, with false as the default.

Declaration order matters. record_ has to come after boxes so it is built after the vector and destroyed before it. A member object is better than a base class because members can hold the vector directly and keep this ordering clear. Existing assertions on boxes should pass unchanged. The reply-true case in GroupLoginFormTest must still produce the same result.